The edit window's code box has its own hand-written handling for the "+" key and its own picker hook. Each program has to set that hook, while other windows already get their code picker from a shared one. The edit window should use the same shared picker and the same "+" behaviour the other boxes use. "+" still opens the picker, does nothing in zoom, and is never typed.

Right now TFormEdicion has a static elegirCodigo() hook that the program must fill in. If it is empty, BSeleccionarClick quietly does nothing. The "+" key is caught by hand in eventFilter. When the focus is in TxtCodigo and tagSeleccion or tragarMas is set, "+" is swallowed, and the picker opens only when tagSeleccion is non-zero and the mode is not Zoom. Meanwhile a shared selectorCodigo, taking mode, a "with new" flag and a parent, already exists and is moving into a common selectors header. So this window keeps a second, parallel way of picking codes. I will drop the hook and have BSeleccionarClick check selectorCodigo() and call elegirCodigo(tagSeleccion, false, this), so no "new" option is offered.

For the key, I want one TeclaSelector per window, created lazily and active only outside Zoom. Subclasses can register their own boxes with it, not just the code box. In terminarConstruccion, TxtCodigo is registered with BSeleccionarClick when tagSeleccion is non-zero. When only tragarMas is set, it is registered with an empty action so "+" is swallowed and nothing opens. The eventFilter branch then goes.

A test should confirm three things. "+" never reaches the box text in either setup, including in Zoom, which probably depends on how TeclaSelector treats an inactive state and needs a look. Zoom opens no picker. A picked code lands in TxtCodigo.